Test doubles are scattered today: the fake microphone permission sits among production platform headers, the fake device service and fake engines live under the test trees, and the analyzer's hand-driven capture engine lives in a tool's folder. Gather them in one shared home so tests, benchmarks and tools include them the same way, and so fakes stop looking like app code.

This UI test file pulls FakeMicrophonePermission from app/platform, next to real headers like Clock and PlatformTexts, and FakeAudioDeviceService from tests/support. Other test files, the benchmarks and the analyzer tool do the same kind of thing with FakeCaptureEngine, FakePlaybackEngine, ManualCaptureEngine, NoAudioDevices and the benchmarks' HandFedMonitor. Each consumer reaches into a different tree, so a fake in app/platform can end up linked into the app, and benchmarks and tools depend on the tests' layout. I'm moving all of them into one doubles directory and including them as "doubles/...". That is better than adding more include paths to the old spots.

In this file only two includes change. TemporaryXdgHome and StubCaptureEngine stay where they are, since they are test-only support, not shared fakes. The build has to put the doubles directory on the include path for tests, benches and tools, and the app must no longer compile the fake permission source. HandFedMonitor moves to the test namespace and loses its navigation member, so benchmarks that need it add their own, and EventCount stays in bench. Success means every target builds and the existing tests pass without change.